When the backfill surface drops exactly to the heel, the back face has no height. Today that case is refused as a "flat back face", although the wall simply retains nothing and should compute with zero earth pressure. A drop past the base should still be refused, with a reason that names the drop. The result also keeps nothing of the face or seismic terms the earth pressure used, so the report cannot print them. Each case, and each part of a mixed wall, should record its face, water and angles. A rerun must not leave an earlier face standing.

Right now `CalcDoatsuCase` runs the back ground through `BackGroundOutline`. When `MakeUraOutline` throws, or the top segment index is out of range, that returns a failure with `kEpReasonFlatBackFace`. So a `UraHd` equal to the back's height (4 m on the reference gravity wall) is refused with the same reason as a geometry that really is broken. In engineering terms that is wrong: ground level with the heel means the wall retains nothing, and the case should pass with Pa, Pah and Qd at zero and no wedge record. Only a drop past the base describes a wall that retains nothing under it. That case still has to be refused, with a reason naming the drop that passes the back's height and the height it must not pass.

To tell these three cases apart I measure the loaded face height for each wall part above the check level. For the gravity and leaning walls it runs from the level up to the ground at the top of the back (point 6) lowered by `UraHd`; for other types it runs from point 9. The mixed upper wall measures from its foot at point 10 where that lies higher. The lower wall measures only up to its own top at point 3. A small tolerance of 1e-6 treats a face of that size or less as unloaded. A face at or below zero means no earth pressure and nothing to compute. Ground below the base is refused. I prefer this to patching the outline routine, because the drivers also need the same guard. `CalcCoulomb`, `CalcKusabiMori` and `CalcKusabiMxwUpper` can be handed a flat or inverted set of points directly. They should refuse it with `kEpReasonNoLoadedFace` rather than weigh a wedge of no height or run the formula over a negative one.

The report also needs the terms the pressure actually used. So the result record gets an earth-pressure block in `r.Ep`: the state, kh, the seismic angle θ, whether a face formed, the face height H, its foot (x0, y0), the toe, the water height on the face, δ, and the δ the coefficient took. A backfill slope steeper than φ forces δ = φ for Ka. That is why δ and the δ used for Ka are stored separately. Water above the face is capped at the face height. The Coulomb formula takes no seismic angle on the mixed upper wall, but its wedge does. The record must be reset at the start of every run, so that an unloaded rerun leaves `formed` false and H and x0 at zero. The Coulomb test's check on `KaHeld` probably no longer fits once this record exists, and it needs a look.

While I am at it, the status type is no longer specific to earth pressure, so `EpStatus` becomes `StabStatus` in every test that holds one. On the mixed wall, ground below the lower wall's top has to run up the lower wall's own back in the outline, not along the virtual face.

The tests should pin down the following. The reference wall (face foot at (2, 0), 4 m vertical, toe at the origin) records H 4 and hw 1.5 or 4. It records θ = atan 0.2 ≈ 0.19739556 in the seismic state, and δ_Ka of 30 under a 1:1.5 slope. A stale `dist` of 9 is cleared. The wedge's Pay lies H/3 above y0, and it keeps kh and fKh. A drop of 4 succeeds with everything zero and no wedge, while 4.5 fails with `GroundBelowBaseReason`. The three drivers refuse flat and below-heel points. For the mixed wall, with the front at (0.5, 5) and a block face of 1:0.1, the upper wall gets H 3 from (1, 2) with the toe at (0.2, 2) and Pay 3. The lower wall gets H 2 from (1, 0).